Columns read through SQLite's ODBC driver come back with the wrong types. DECIMAL(12,2) arrives as a wide string, CHAR(3) as a plain wide string, and a BLOB as fixed-size bytes. A GUID arrives as its raw text, not as a GUID. The native SQLite connection gets all four right. This means the same file opened through ODBC behaves differently: decimals lose precision and scale, and blobs look size-limited. The type table records these differences as expected exceptions. The goal is for the ODBC path to give the same field types, precision and scale as the native one, so those exceptions can go.

The type table test holds one expectation per engine for each type. For the SQLite-via-ODBC column, it currently carries four overrides, each with a note explaining what the driver does wrong. DECIMAL(12,2) is expected as ftWideString because the driver describes it as text. CHAR(3) is expected as ftWideString with "ab" because the driver reports VARCHAR(n). BLOB is expected as ftBytes because the driver reports a fixed-size BINARY. GUID is expected as ftWideString holding the text as given. The native SQLite GUID entry is also an exception: it expects the value read back unchanged (kGuidAsGiven) rather than the canonical braced form.

The cause is that MapOdbcColumnType decides the field type from the SQL type code and size alone. sqlite3odbc reports codes that do not match the declaration. DECIMAL(10,2) comes back as VARCHAR(10), with the scale only in SQL_DESC_PRECISION. BLOB comes back as BINARY with a size of 255, which is also what the driver reports for any column declared without a size. Trusting the code can never recover the declared type. The declared type name, the size and SQL_DESC_PRECISION together do carry enough information.

I will not change the generic mapping. PostgreSQL and other drivers describe their columns correctly, and reinterpreting VARCHAR or BINARY for everyone would break them. Instead I am adding a separate, SQLite-driver-only step keyed on the declared type name, compared without regard to case. It returns nothing when the name is not one it knows, so the described type still applies to VARCHAR, NUMERIC, INTEGER and the rest. When it does return a type, it is the type the native driver would give.

The edge cases come from the driver's size convention. A size strictly between 0 and 255 was declared; 255 means none was. An undeclared DECIMAL falls back to precision 32 and scale 8, the native driver's defaults. For a declared one, precision is the size. The scale is SQL_DESC_PRECISION only when it is positive and smaller than the size, because DECIMAL(8) reports 8 there again and must get scale 0. CHAR, NCHAR and CHARACTER become ftFixedWideChar of the declared size, or 1 if undeclared. BLOB-like names become ftBlob. BINARY or VARBINARY become ftBytes or ftVarBytes when sized and ftBlob otherwise. GUID, UUID and UNIQUEIDENTIFIER become ftGuid of size 38, read as a GUID.

Other pieces have to follow. The ODBC query path must recognise that it is talking to the SQLite driver, fetch each column's declared type name, and consult the new mapping before falling back. With every SQLite GUID entry in the table now expecting the braced canonical form, kGuidAsGiven has no remaining users and goes away. The native SQLite session's GUID reading needs a look so that it also yields "{A0EEBC99-…}" and no longer the given text. The SQLite ODBC integration test currently asserts ftWideString for a DECIMAL(10,2) price column, so it must change too.

The tests should pin down the following. A unit table for the SQLite mapping, built from sizes and descriptor precisions taken from the real driver, covering sized, precision-only and undeclared decimals, CHAR and unsized NCHAR, BLOB, sized BINARY, unsized VARBINARY, GUID and UUID, plus names that must fall through. In the integration test, the price column should come back as ftFMTBcd with precision 10 and scale 2 while its text stays "12.5". In the type table, the SQLite ODBC entries should give the same field types as the native ones, including CHAR(3) reading "ab", since SQLite does not pad.